The Windows file layer keeps its own copies of logic that the POSIX side also has: the check that a path is usable, and the loop that picks a fresh temporary file name. The copies can drift apart. Paths are also built by gluing names on with a forward slash, so Windows paths end up with mixed separators, and the current folder comes back with its backslashes turned into forward slashes. I want both platforms to share one temporary-naming and path-check behaviour, and Windows paths built and reported in native form throughout, so callers see the same results everywhere.

Today the Windows implementation defines CheckUsablePath itself, rejecting a NUL inside the path with kBadFileName and then calling CheckShareReachable. The POSIX file has a word-for-word copy. Folder::CreateTempFile on Windows builds a ".<base>.mvtmp-<pid>-" prefix from the first 200 characters of base and GetCurrentProcessId, then makes up to 100 attempts. Each attempt appends 12 hex digits from randombytes_buf and opens with FileOpen::kCreateNew, retrying only on EEXIST, and gives kFileAlreadyExists once the attempts run out. The POSIX CreateTempFile runs the same loop with getpid, getrandom and openat. Two copies of the same naming scheme are a maintenance risk: a change to the name format, which TempFileOwner and the leftover cleanup depend on, has to be made twice.

My plan is to move CheckUsablePath and the naming loop into the shared files source, with the loop taking a callback that creates the file exclusively and returns 0 or an errno value. The Windows Folder::CreateTempFile then turns into a lambda around OpenFile with kCreateNew, and the POSIX one into a lambda around openat that returns errno on failure. The callback style fits because the two platforms differ only in how a file is created exclusively. Splitting out just the name generation would leave the retry loop duplicated. The shared loop needs a platform-neutral process id, so it calls CurrentProcessId, which I add next to the other process helpers. With the loop gone from this file, the sodium include is no longer needed here.

One behaviour shifts on POSIX. The old code failed if getrandom returned a short read, and randombytes_buf has no failure return. That is acceptable, but it is a real difference. The error path changes from ErrnoFailure(err, name) to Failure::FromErrno(err, name), which is probably equivalent; I need to check that both carry the same code and name.

The separator work is a separate cleanup. RemoveLeftoversIn, Folder::OpenChild, Rename, Remove, CreateTempFile and DeleteFiles all concatenate with "/". I replace each of these with JoinName so that the platform decides the separator. CurrentFolder now returns Narrow(buf) as it is, with native backslashes, instead of rewriting them to forward slashes. Callers that compare or split that result on '/' still need a look, because they may depend on the old rewrite. Shared code such as ListPartialDownloads and RemovePartialDownload gets the same JoinName treatment.

On edge cases, I need to confirm that JoinName does not double the separator when the folder already ends in one, as a drive root like "C:\" does. The 200-character cap on base, together with the pid and 12 hex digits, keeps names within the 255 limit the header comment states, and that bound must stay exactly the same. The FILE_ATTRIBUTE_DIRECTORY recursion in RemoveLeftoversIn and its depth < 64 limit stay as they are; only the path building changes.

Tests should pin down the following. Names from CreateTempFile match the ".<base>.mvtmp-<pid>-" form followed by 12 lowercase hex digits, and TempFileOwner still reads the pid back. A long base is truncated to 200 characters. A callback that always returns EEXIST is called 100 times and ends in kFileAlreadyExists, while any other errno ends the loop at once with a failure naming the file. CheckUsablePath rejects an embedded NUL with kBadFileName on both platforms. On Windows, CurrentFolder contains no forward slashes, and child paths built through Folder use the native separator.